The disk map's target chips show poor names for volumes. An unlabelled root file system shows as "/", and an unlabelled removable stick shows only the folder it is mounted on. File managers name these better: the volume's label, or "Computer" for the root, or the disk's size and model (for example "32 GB Cruzer Blade", or "8 GB Volume" when there is no model). Volumes should be named that way so people can recognise which drive they are about to scan.

Today `platform::volumes` builds each `Volume` from the mount list and a probe that returns a `BlockDevice` holding major, minor, a removable flag and a label. It also picks the display name itself: the label if there is one, "/" for the root, and otherwise the last part of the mount point, which is how the stick came to be called "Stick Two". A block device does not carry its size or the model of its disk, so nothing further up can say "32 GB Cruzer Blade" even if it wanted to.

My plan is to have the platform layer report facts and leave naming to the UI. `BlockDevice` and `Volume` each get a size in bytes and a model string. The probe fills them in, and `volumes` passes them through. A volume's name becomes just its label, and it is empty when there is none. The naming rule then lives in one static `DiskMapModel::volumeName`: label first, then "Computer" for the root, then size plus model (or plus "Volume" if there is no model), then the last component of the mount point. That rule is a presentation choice, and a string like "Computer" does not belong in the platform code. The alternative is to keep deriving the name in `volumes` and add size and model there, but that spreads the rule across two places.

Edge cases: a device can report size 0 and an empty model, as the nvme partition and the mapper device do. Such an unlabelled volume must fall back to its mount point's last component, so "/mnt/odd" becomes "odd". The root keeps "Computer" even when its size is known. Every brace-initialised `Volume` in the model and screen tests needs the two new fields. In this test I check that size and model reach the volume unchanged, that the root and the stick now have empty names, that labelled volumes keep their labels, and that loop devices are still never probed.